The library does not reject NaN or infinite inputs consistently. Non-finite matrix entries, poles or weights can make iterative routines run to their iteration limit or give garbage. An infinite fit tolerance is accepted and then passes every fit. Callers want non-finite or negative parameters, distances and tolerances refused with rc -2, and this rule written into the header's contract.

This header sets out the library's conventions and declares the small numeric helpers. BSnotfinite checks a single value, but there is no helper that checks a whole array or a curve's poles. Each routine would have to write its own loop, so most do no check at all. In the SVD code a NaN never tests negligible, so BSsingbval's sweeps run until they hit their limit. BSupthedeg accepts non-finite poles without complaint. SetFitTolerance accepts infinity because infinity compares greater than any bound.

I will add two helpers. BSallfinite checks n doubles. BScvfinite checks a curve's poles, and its weights only when the curve is rational, and it must not read arrays that are missing. I will also extend the header's contract comment to cover the refusal. The callers then need updating: BSbidag2sv checks m*n entries of a, BSsingbval checks k values of s and k-1 of e when k>0, BSupthedeg uses BScvfinite, and SetFitTolerance adds an isfinite test. Tests should cover NaN and infinity in each of these inputs, k equal to 0, a rational curve with a bad weight, and a null weights array.